The validation battery works only for the scope module today. Its tests assume that every module checked is the scope. They expect scope captures after the audio calls and they always open a display object. Any other module of the two-object audio interface therefore fails tests that do not apply to it. We want the battery to validate any module: generic tests for every module, adapted to what the module describes about itself, such as whether it makes a display object. The scope-specific checks should run only when the module is the scope, and the test listing should show which tests are scope-only.

Right now every TestCase is treated alike. TestContext only knows the module path, the seed and whether to run full cross products. A test like audioOpcodes insists that checkCaptures finds a capture, and displayOpcodes always builds a display instance. A module that is not the scope fails these for reasons unrelated to the interface contract. The battery has no idea which module it is testing.

I'll tag each TestCase with a profile, Generic by default so existing entries don't change, and Scope for the scope-only ones. I'll add a moduleProfile helper that loads the library, describes it, and compares its id to the scope's. It reports an error when the module describes nothing. The runner can use it in place of its bare load check. It then keeps the Scope tests only for the scope, and the listing can mark those tests.

Some checks sit inside generic tests, such as the capture check at the end of audioOpcodes. Moving them into their own test is more than they need. Instead TestContext gets a scope flag, defaulting to true so current callers keep their meaning, and those checks ask scope(). Whether a display object exists is a property of the library, not of the profile. So I'll expose moduleMakesDisplay, filled by noteDisplay when TestContext::library() first loads the module, and display tests return early with a note. The reinvoked single-test child has to compute the profile too, or it will disagree with the parent.

The header comment should say that generic tests follow the module's self-description. Tests should pin down a few things. A non-scope module with no display should pass the generic profile. Scope tests should be filtered out for it. An --only filter that matches only scope tests should yield the "no test" error mentioning the generic profile.